When the user presses Back on the image page and then closes the wizard, the chosen image folder and the page's options (enlarge image, reverse video play) are lost. Other pages keep their state in the settings files on Back, so a restart restores them. The image page should behave the same way.

Right now the image page writes its settings only in StoreFolderChoice. That function does many things. It writes the flash file name and may clear and rewrite WPFileName. It reads EnlargeImage and VideoReversePlay from the checkboxes and writes them, together with the images location, to both the saver and wizard files. It writes ImgDir to the wizard file. It may also save the picture project. Back probably bypasses all of this, so nothing reaches disk and a restart shows defaults. I don't want Back to call StoreFolderChoice, because that would commit the whole folder choice: the flash and wallpaper names, the images location and the project save.

My plan is to move the options part into its own member, StorePageOptions. It sets the two flags from the checkboxes, writes both to the saver and wizard files, and writes ImgDir to the wizard file. Back can then call it. The saverOnly and both lambdas become shared helpers in an unnamed namespace, so both members can use them. StoreFolderChoice calls the new member first and then writes the images location. A failed write still returns false. The order of writes changes slightly, which only matters for which failure is hit first. I still need to wire the Back handler to call this and check what it does on failure. The test that was disabled needs to be enabled again. It should pin that after Back and a restart, the folder and both options come back.